When a registry hangs, `quillmere watch run` cannot be stopped. The first SIGTERM or Ctrl-C stops the round but waits for the answers already under way. A second interrupt should end the run at once, without waiting. The run should still exit normally and leave the unanswered names due for the next run, because systemd's start timeout relies on this.

In runWatch, the signal pipe's QSocketNotifier reads one byte and calls round.Stop() every time it fires. Stop lets the answers under way finish, so they are recorded, and gives the other names back. If the registry never answers, every further SIGTERM only repeats that Stop. The event loop keeps waiting for WatchRound::finished, and the process never ends. I will count interrupts in the lambda. The first still calls Stop, as before. Any later one calls a new WatchRound::Abort, which forwards to the run's Abort when the run is not yet finished. I keep the first interrupt gentle because finishing the answers under way is the documented behaviour. Making every signal an abort would throw away answers that are almost done.

The run's own Abort still needs a look. It must drop the pending requests and still give every claim back and emit finished, so the exit stays normal. The test should point the registry at names that hang, send two SIGTERMs once a watched name is asked, and then check two things: the process exits normally, and another owner can claim both names as still due.